Scanning many small match files costs more than it should. Every file read takes a separate size-and-type query before any data is read, even though nearly all match files are small and one read would get the whole file. On scans over large trees that extra system call per file adds up. Small files should cost just an open and a read. The current behaviour must not change: non-regular files still yield nothing and must not block or hang the scan, and files over the size limit still throw with their name.

Today `ReadFileAt` goes through `OpenRegularFile`, which opens the file and reports its size, probably after an fstat and a regular-file check. It returns 0 for an empty file, sizes the buffer with `MakeRoom`, and then does one `ReadAll` from offset 0. So every file pays for open, stat and read. Match files are almost always tiny, so the stat mostly tells us nothing that the read would not. I want to open directly with `openat` and read into a buffer that is at least a fixed first-read size. If the read comes up short of that room, the file is complete and we return at once without a stat. Only a file that fills the room gets an fstat, which gives its size and checks `S_ISREG`. If the size is not past what was read, we return. Otherwise `MakeRoom` grows the buffer and `ReadAll` continues from the byte already reached. For that I give `ReadAll` a starting offset that defaults to 0, so other callers are unaffected.

Without the up-front stat, other kinds of file need their own handling. I open with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO with no writer, or a terminal, does not block or become the controlling tty. A FIFO, socket or terminal then fails the positioned read itself. A directory should fail the read too. A device that streams endless data fills the room and then fails the stat check. I still need to confirm that `ReadAll` treats a pread error as a short read that returns what it has. I also need to confirm that `MakeRoom` keeps the bytes already in the buffer when it grows, because the continued read relies on them. An oversize file now throws from `MakeRoom` after its first bytes were already read. So the header comment should say nothing of it is kept, not that nothing is read.

Tests should cover several cases. A small file reads fully. An empty file returns 0. A file exactly the size of the room returns that count. A larger file reads whole and byte-for-byte correct across the boundary. A FIFO returns 0 without hanging. An over-limit file still throws, naming the path. The buffer never shrinks.